The port watcher restarts its settle timer on every inotify event from the folders it watches. Because terminals open and close in /dev/pts constantly, an idle system keeps triggering rescans even when nothing serial has changed. Events should only count when they could matter to the port: serial devices and their links, the port's own device node, or a watched folder disappearing. Unrelated terminal churn should be ignored.

Today PortWatch::OnEvents drains the inotify descriptor, drops from watched_ any folder whose watch reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and then starts settle_ with kSettleMs no matter what arrived. Any create or delete under /dev/pts, such as someone opening a shell, counts the same as a serial adapter being plugged in. That restarts the settle window and probably leads to needless rescans.

My plan is to decide relevance per event and start settle_ only if at least one event passes. I look up the watched folder by wd with std::find_if and skip events whose wd is no longer tracked. A folder going away is always relevant, and it still has to be erased. In the folder that holds the port's own device, found by asking session_.port.DeviceName(DeviceNames(found_)) once before the loop, the event counts if the name matches the device's filename. When that folder is /dev/pts, nothing else there counts. When it is some other folder, such as a by-id link directory, every event counts. In /dev itself only names starting with "tty" or the "serial" entry matter. Events in any other watched folder stay relevant, which keeps the by-id and by-path behaviour as it is. Checking the device folder first also covers a port that lives directly in /dev. I advance `at` before any `continue` so the buffer walk cannot stall.

Edge cases: an event with len zero gets an empty name, so it does not match a filename. Tests should show that a new /dev/pts entry that is not the port leaves settle_ idle. They should also show that the port's own pts node, a new ttyUSB in /dev, and removal of a watched folder each start it.